The log sink works out each closed file's scan context (the station and related facts, read from the token store) at the moment it hands the file to the conversion queue. That puts a token-store read on the sink's own path, and a file waiting behind a long conversion keeps whatever the store said when it closed. The context should be asked for when that file's conversion actually begins, on the conversion side. Separately, the sink and the status publisher each have their own loop for writing a whole buffer. That should become one shared routine.

Today CLogSink keeps a ContextOf callback and calls it in handOver, passing the resulting Rtcm3::ScanContext into CVelmorConversion::convert, which stores it in the Closed entry of its queue. When no callback is given, the fallback is ScanContext{0, opened}. So the context is frozen at close time and read on the sink's thread. Since the callback reads the token store, I'd rather it run on the conversion thread just as that file's conversion starts. That keeps the write path free of it and gives a queued file the store's state at the time it is scanned. The alternative of keeping the sink's callback and only delaying the call would still leave the sink owning something that only the conversion uses, so I'm moving ContextOf into CVelmorConversion.

Concretely, the queue stores just the path and the opened time (0 meaning opened by someone else). convertNext calls m_contextOf(closed.opened) after releasing the lock, so a slow store read doesn't hold up convert or a move aside, and it keeps the same {0, opened} fallback when no callback is set. The result feeds both startMakeRinex's station and m_converter. CLogSink's constructor then takes a CVelmorConversion::ContextOf and forwards it. CVelmorConversion's constructor gains the parameter before Converter, so every caller that passes a converter positionally, and anything that used CLogSink::ContextOf, needs updating. The sink's header no longer needs ScanContext.

For the write loop, I'm lifting the sink's writeAll into a shared Platform helper and using it in writeDatagram and in the status publisher's writeWhole. The publisher passes char data and reads errno after a failure, so the helper must accept that pointer type and leave errno from the failing write untouched. Tests should pin down three things. The context callback gets the file's opened time and runs on the conversion thread, not in handOver. A file queued after finishing begins never reaches the callback. Partial and interrupted writes still complete, and a failed datagram write is still truncated back.